The owner information page caps its fields with bare numbers: name 30, phone 12, address 14, use count 4 digits. Other parts of the program enforce the same record limits on their own. These include the card-number checks, the property-card range and the device response times. Today the copies can drift apart, so a value the form accepts could be refused elsewhere, or the other way round. I want the owner page's field lengths and digit limits to come from the same single source the rest of the record rules use. The behaviour the user sees should not change.

Right now `OwnerInfoPage` passes literal widths to `makeField`: 30 for YzName, 12 for YzTel, 14 for YzAddress, and 4 for yxcount. It then repeats the 4 for `acceptDigitsOnly`. Only the card number already uses a named limit, `kOwnerCardNoDigits`, and that currently lives in the owner rules header. Elsewhere in the project the scattered limits are being gathered into one shared header, `core/store/record_limits.h`. That covers the owner card bounds, the property card range, and the device numbers and seconds. The owner rules header itself will now include that header instead of defining `kOwnerCardNoDigits`. This page still reads kOwnerCardNoDigits, so it keeps compiling either way. I'll include the limits header directly anyway, because the page now uses several constants from it and shouldn't depend on a transitive include.

I'll replace the literals with `kPersonNameLength`, `kTelLength`, `kAddressLength` and `kUseCountDigits`. I'll use `kUseCountDigits` for both the field length and the digit filter, so the two can't disagree. I could have kept local constants in this file. But the point is that any import or row check can read the same limits this form applies, and that only works if they live in the shared header. The values have to stay at 30, 12, 14 and 4 so the form behaves exactly as before. I need to confirm that when I define or check them in record_limits.h. The old comment said "Five digits at most". I'll reword it to refer to kOwnerCardNoDigits, so it stays correct if the value ever moves.

A test should build the page and check the maxLength of YzName, YzTel, YzAddress and yxcount against the named constants. It should also check that their current values are 30, 12, 14 and 4. For yxcount it should check that five digits or non-digits are refused.